The transport header still has declarations that run past the narrower line width the rest of the transport code is moving to. The worst are the `initWithMappingID` factory, `eventForTransportWithProductData` and the `TTRTransport` constructor. The header should be rewrapped so every line fits, with no change to any signature, default argument or behaviour. This keeps the header readable and consistent with its implementation and the storage code, and lets a formatter check pass cleanly.

Right now the `TTRTransport` header wraps its longest declarations for a wider limit. The static `initWithMappingID` aligns its parameters under the opening parenthesis after a long return type. `eventForTransportWithProductData` sits on one long line. The constructor squeezes three parameters onto its first line. The implementation file and the flat-file storage sources are being rewrapped to the narrower width at the same time, so leaving the header alone would make it the odd one out.

Where the return type plus the name and parameters cannot fit, I move `std::shared_ptr<TTRTransport>` and `std::shared_ptr<TTREvent>` onto their own line. I then align the parameters under the function's parenthesis and move `int64_t target` to whichever line has room. I considered shortening things with type aliases for the long `std::vector<std::shared_ptr<TTREventTransformer>>` parameter. I rejected that because it would change the public surface just to save columns.

The main care point is that every declaration keeps exactly the same parameter types, order and constness. The default `transformer = nullptr` has to stay, so callers that leave out the transformer are unaffected. No test should need to change. The build compiling and the existing transport tests still passing is the check, along with the formatter reporting no further diffs on this header.